Code that keeps only the timestamp of its last log line has to write its own "at most once per interval" check. The rear-budget controller already carries such a private helper. This logic should exist once in the shared log-limit utilities, be reused by the existing rate limiter, and be covered by its own test.

The rear-budget code has a static once_per_second that returns false when *last_ns is nonzero, now_ns is not behind it, and less than S_NS has passed; otherwise it stores now_ns and returns true. u_log_limit_pass computes almost the same test inline, with its own "first" and backwards-clock conditions. I'll lift the rule into one shared function over a plain last timestamp, now and interval in any unit. The rear-budget mask trace will call it with S_NS, and u_log_limit_pass will route through it by casting last_ns and now_ns to unsigned and writing the result back. The limiter keeps its counting and suppressed bookkeeping. A shared counter struct wouldn't fit owners that store only a uint64_t.

Edge cases: 0 means "never logged", so a real timestamp of 0 always passes. Exactly interval elapsed passes, and a clock that goes backwards passes and resets last. The test should step through the first call, two calls inside the window that leave last unchanged, the exact boundary, and a backwards jump. The existing LogLimit tests should guard against changes to the limiter.